The thumbnail browser has no file commands of its own. A user can't rename a picture in place in the grid, delete one with the Delete key, or create a folder and move straight into it. When files change on disk, the grid, the display and the folder tree go stale. The browser should offer these commands and keep its list, grid, current picture and tree consistent afterwards.

The controller can load a folder, move pictures within the grid and rebuild thumbnails. It has no way to be told that a file was deleted, renamed or created elsewhere. ListChanged rebuilds the geometry from FPicList, but it isn't reachable from outside, and FCellMeta keeps cached entries keyed by path. For in-place renaming, TopRowShowing scrolls a row above the view so it becomes the last visible row. For an editor I want that row at the top instead. So I'm adding TopRowRevealing to the geometry, and RevealCurrentForEditing, which returns the current index, or -1 when the grid has no valid current cell.

RemoveFromList and RenameInList drop the stale FCellMeta entry and delegate to the list. I expose RelayoutList so callers can batch several removals before relaying the grid out once. ShowPictureAtGridCurrent clears the display's file name and clamps FGridCurrent to the new count. An empty list resets the grid to -1, clears FShowPending and shows no picture. RefreshTreeAndOpen guards against a missing tree. The grid also needs the editor, and it must cancel renaming whenever the grid or top row changes. Tests should pin TopRowRevealing for rows above, visible and below, and the editor rectangle.